The agent role does not shut down reliably when it is signalled or crowded. If a second `--agent` starts while the first is alive but too busy to answer, for example stopped or flooded with idle connections, the second should leave quickly, exit 0, and leave the endpoint file exactly as it was. Today it probably doesn't. SIGTERM, SIGINT and SIGHUP should also end the agent cleanly. That means exit status 0, the endpoint file removed, and the usual "ajan kapanıyor" line in the log. Otherwise a session logout or Ctrl-C leaves stale state behind and can let two agents run for one user.

Right now `RunAgent` decides whether it is the only agent with `if (Dial(dirs).ok()) return 0;`. So a first agent that is alive but can't answer, whether stopped or starved by idle connections, probably looks absent. The second agent then carries on, serves, and rewrites `ajan.json` over the first one's endpoint. I want an answer to "is another agent running" that does not depend on the first being responsive. The comment I'm adding to `RunAgent` states the goal: one agent per user, even when the running one is too busy to answer. An instance lock held for the agent's lifetime gives that, with `Dial` left as the fast path.

For signals, the quit path today is a `QuitLatch` released by the `/quit` action. Nothing in `RunAgent` handles termination signals, so SIGTERM probably kills the process outright: no log line and a stale endpoint file. I'll install a termination watch at the very top of `RunAgent`, before any other thread exists, so every thread leaves those signals to the watch. Its callback may fire before the agent is built. So it reads an atomic pointer and does nothing while that pointer is null. Otherwise it asks for quit on the agent's own tasks rather than running shutdown inside the watcher. Quit can now come from a signal, the tray and `/quit`, possibly together, so it goes through `std::call_once`.

Ownership has to be fixed too. `Agent::Changed` detaches a `std::thread`, and `Shutdown` just sleeps 300 ms and hopes the job has noticed the cancel. Both leave work running against objects that may already be gone. I'll route `Changed` and a new `Spawn` through `tasks_`. `Shutdown` will wait on a `job_finished_` condition, which `FinishJob` notifies, for at most a `job_grace` defaulting to ten seconds. If the job doesn't stop in time it logs that and closes the repos anyway. An `AgentProcess` class replaces the latch and holds the store, logger and server stop function. It declares `agent_` last, so the agent is destroyed first, waiting for its tasks (quit among them), before the state those tasks touch.

Edge cases: idle connections must not make the second agent's dial hang. A signal may arrive again after quit has started, which `call_once` covers. A job may ignore cancellation, which the grace bound covers.

The tests should pin down the observable outcomes. In the busy-first case, I open 50 idle connections, SIGSTOP the first agent, and start a second. It must exit 0 within 8 s, and `ajan.json` must be unchanged in both content and `last_write_time`. After SIGCONT the first agent must still be the one answering and must quit normally. For SIGTERM, SIGINT and SIGHUP in turn, each agent must exit 0, remove `ajan.json` and log "ajan kapanıyor". I'll also pin the exact 404 body, "404 page not found\n", for unknown routes.